When the sorted log is written from a log the run does not hold, and so cannot map, every kept message costs its own read through the log's reader. On the virtual machines measured a read costs about 1 us, and a log of 3,000 messages in random order took 2,700 reads. That path should need far fewer system calls, and it should still write exactly the same bytes and give the same comparison result as the mapped path. A message too large for whatever memory is used must still be copied correctly.

Where the log is held, `move_to` shows a mapped window and `write_bytes` gathers pieces into pending writes because they stay where they lie. Otherwise `move_to` falls to `seek_block`, so each message in sorted order is one read through the log's own reader, and since those bytes live in a reused buffer, `write_bytes` cannot let them wait. The sort order is unrelated to file order, so the reader's buffer almost never already holds the next message. That is where the read count comes from.

My plan is a room of working memory, taken once a run through `platform_working_memory(READ_AHEAD_SIZE)`. I split it into a table of pieces, one per 2 KiB of room, and the bytes themselves. Before the first message not yet covered, I take the kept messages next in sorted order. Each runs from its offset to its reach plus `READ_PAST_MESSAGE`, or to the log size when the reach is unknown. I take them only while they fit in half the room, then sort the ranges by start and merge those that touch. After that I read over gaps, narrowest first, doubling from 2 KiB to 32 KiB while the total still fits the whole room. Keeping only half the room for the messages leaves space for those gaps. I also considered reading over any gap at all, but the measurements recorded for these machines argue against it. By the recorded measurements, with gaps up to 64 KiB an 8 MB log read 17 MB in 230 reads, and that was slower than capping gaps at 32 KiB (14 MB, 300 reads). Page-cache copying is not free. Each piece is then one `platform_read_at`.

Once the room is filled, `move_to` first looks for a piece holding the offset, with a binary search on start. It hands that piece to the block through `hold_bytes` and only seeks when no piece holds the offset. `write_bytes` may then gather bytes that lie in the room just as it does for mapped windows. The danger is that pending writes or the block can point into the room. So before each new read-ahead I flush pending writes and point the block at an empty buffer.

There are several edge cases. A kept message larger than half the room leaves no pieces. In that case I still advance `until` past it so it is read alone, and I do not loop forever. Entries with a negative offset or an empty range are skipped here and read alone later. Repeats are skipped. If the log has shrunk since indexing, a short read holds the piece short and marks `at_end`, so the block reports the end correctly. An empty piece never matches, because the lookup requires the offset to lie below the piece's end. A read error reports through `report_read_error`, with the count trimmed to the pieces actually read. Without a room, `pieces` stays null and everything behaves as before. `start_copy` sets exactly that null state, so paths that never pass a room are unchanged.

Elsewhere, `write_sorted_log_from` gains a `ReadAheadRoom` argument, and its callers probably need to pass `run_read_ahead_room()`. The header needs the room type and `READ_AHEAD_SIZE`. The room comes from plain statics, not a function-local static, because a guarded static would pull in the C++ runtime at some 0.3 ms a run. I also factor the reach and wholeness lookup out of `copy_in_order` so gathering and copying share it.

The tests should add a fourth way of writing: unmapped, with a deliberately small room of a few KiB. That way only a few messages fit and the longer ones fall back to being read alone. The written bytes and the comparison result should both match the way without spans. Shuffled logs with padding between messages would also exercise gaps that get joined and gaps that do not.